The install preview and the program still disagree on some sites, because each builds its own picture of the install folder. One gap is a destination that is a symbolic link, for example a link to a file somewhere else. The description of a site has no way to say the destination is a link, so the rules that decide each entry's outcome cannot see it, and neither can the preview. A site's description should record whether the destination is a link. The table of per-site outcomes should state it for every case, and every existing outcome should stay as it is.

Today an EntrySite holds seven facts, in this order: what sits at the destination, whether a file sits on the folder path, whether the parent exists, whether the destination is read-only, whether the folder is writable, what the source is, and whether the bytes are the same. The OutcomeOfEachSite test builds each case with those seven values as an aggregate, and a comment above the table names them in order. Each case pairs a path and a site with the EntryOutcome it expects.

I am adding an eighth fact, bDestinationIsLink, at the end of the site. It belongs there because a link at the destination is something both the copier and the preview have to notice, and the site is what both of them read. The preview side will now call ProbeEntrySite, the same probe the copier uses. For any path that an earlier entry in the plan makes, it will lay that entry's result over the probe. In that case it clears the link and read-only flags, because the disk does not show those entries yet.

In this test I could leave the new member out of every initializer, since aggregate initialization zero-fills trailing members and the old cases would still compile as false. I would rather write false in every case. The table is meant to be read column by column against the comment, and a missing column makes the reader count. Leaving it out would also probably trigger missing-field-initializer warnings. So the comment gains "link" at the end, and every row gains a final false.

None of the existing cases involves a link, so false is right for all of them, and each expected outcome stays as it is. That includes the tricky ones. A path whose last byte 0x5C is the second byte of a CP932 character still counts as a directory entry. A missing source is still reported before a missing folder. A read-only file is still replaced unless the folder lets nothing be written. If any of these changed with the flag false, the new field would be leaking into rules that should not care about it.

The other parts go with it. The struct definition, probably in entry_site.h, gains the field. ProbeEntrySite has to set the field from the disk. The copier's use of the site has to agree with whatever the link means for the outcome. The preview's overlay has to reset the field for entries the plan itself makes. The POSIX agreement test has a case, "a link to a file elsewhere", which expects OUTCOME_REPLACED_FILE. That case checks what the preview and the program say end to end for a real symlink. I still need to look at how the outcome rules use the new flag, and decide whether a link row belongs in this table too.

What this test should pin down is simple. With the link flag false, every site keeps exactly the outcome it had before, so adding the field changes no decision. The comment and the initializers should also line up one to one with the struct's members. Any future case that needs a link then has an obvious place to say so.